When a file is opened in the main window, the frame count and play time come from the media service. The window can get nothing back until that count is done. The window should show the header values at once and count the frames off the UI thread with progress, so that large files don't block it.

Today ScanStream closes and reopens the "mpeg" media device and reads the length in milliseconds and then in frames. The window receives nothing until that finishes, and for a large stream the count can take a long time. The counting logic is moving into a shared FrameCount module. ScanStream keeps the media path through CountFramesWithMedia and maps a non-Counted result to frameCountFailed. A separate CountFramesByWalk walks the file itself and reports to a ProgressObserver. In main I hand the form a counter callback through CountInBackground instead of letting the form call the media service. This keeps the form free of any knowledge of how frames are counted, and it lets the walk run on a worker thread while the header values appear at once.

The media service's open check now uses HasMediaLength, probably so it stays consistent with the walker's notion of a countable stream. The info command's help text gains a progress note. Tests should check that CountFramesByWalk agrees with the media count on frames and play time. They should also cover a file with no sequence header or no pictures giving a failed result, and progress being reported.